When I choose "Odd" or "Even" pages in the print dialog and ask for more than one copy, the wrong pages come out. The program prints each page once per copy, so the print service picks every other sheet instead of the named pages. The chosen pages should print, each as many times as the copies asked for.

The program already takes copies into its own hands. It reads copyCount, sets the printer to one copy, and printOrder repeats each page position once per copy, which gives a sequence like 1, 1, 2, 2. Qt's print support still passes the dialog's Page Set to the service among its options, and the service counts sheets of that repeated sequence. With two copies, "odd" then keeps one copy of page 1 and one copy of page 2 instead of both copies of page 1. The fix follows the copies approach. The header declares a PageSet enum and takePageSet(QPrinter&), which removes the page-set option from the engine's service options and returns the choice. printOrder then counts pages within one copy from 1 and skips the even or odd ones.

The caller in mFilePrint has to call takePageSet after the dialog and pass the result to printOrder. A forward declaration of QPrinter is enough for the header. There are edge cases. If no page-set option is present, the result is All and the options stay untouched. If every page is filtered out, the order is empty. A test should run the real dialog with copies and Odd or Even, then compare the pages that arrive at a private service.